The verification hook for a data file reports what it found through a bare int. The values 0, 1 and 2 mean "nothing of the set", "blocks found" and "intact copy", and that meaning lives only in a comment. Implementers and callers have to remember these magic numbers, and the compiler cannot catch a wrong or out-of-range value. The outcome should be expressed in a self-describing, type-checked way.

Right now `RecoverySet::VerifyDataFile` takes `int& resultOut`. Its comment says 0 means nothing of the set was found, 1 means blocks were found, and 2 means `entryOut` is an intact copy. `entryOut` does double duty: on entry it holds the expected entry or null. Every override has to write one of these literals, and every caller probably compares against them. Nothing stops a 3 or a mix-up between 1 and 2. I'll introduce a scoped enum next to `FileMap` and `SourceFileEntryRef`, with one named value per case, and change the pure virtual's out-parameter to that type. I'm choosing a scoped enum over plain constants or an unscoped enum because it refuses implicit int conversion, so any leftover numeric use won't compile. I'll also reword the comment so it names `outcome` and describes `entryOut`'s in/out role.

Because the method is pure virtual, every override has to change in the same step. That includes `TestSet` in the tests, which now sets `NothingFound` instead of 0. The concrete set types and the code that calls `VerifyDataFile` and branches on the result still need a look and an update to the named values. Behaviour should stay identical. The existing tests compiling and passing is the main check, and a test could assert that a verify reporting no match leaves the file treated as unrelated.